Constructing a BitmapData from script with NaN for the width or height does not fail. The NaN is quietly truncated to zero, so the caller ends up with an empty bitmap. A NaN side should be refused with the same "Invalid BitmapData size" error a negative side already gets, so the mistake is reported instead of hidden.

The script constructor for nme.display.BitmapData reads both sides with intArg(a, i, 0). A NaN number comes through as an integer, probably 0, and the BitmapData constructor accepts that as a valid empty size. Only negative sides reach its "Invalid BitmapData size" throw. So the NaN has to be caught at the script boundary, before the conversion to int throws the information away. Checking inside the native constructor would not work, because it only ever receives ints.

I'll add a small sideArg helper. It reads the argument with numberArg, throws via rt::throwError when std::isnan is true, and otherwise returns intArg as before. The message starts with "Invalid BitmapData size", so it matches the negative-size wording, and that prefix is what the test searches for. The argument's default of 0 is unchanged, so a missing or null side behaves as before. I need to include <cmath>. The test should resolve the class by name and construct it with NaN in each position in turn, with a 10 for the other side, checking that the error text appears both times.